On a Japanese system, a registry path whose key or value name contains a letter like "表" is split in the wrong place. The second byte of that letter has the same code as a backslash and is taken for a separator. Splitting a path into key and value should treat double-byte letters as whole characters, so writes and deletions reach the intended key.

SplitPoint walks the path from the end. It tracks quotes and returns the 1-based position of the last backslash outside them. That backward scan cannot tell a real backslash from the trail byte of a double-byte letter. In code page 932, "表" is 0x95 0x5C, so the path is cut through the middle of the letter. A write could then create a key with an empty name, which may be hard to remove. Scanning forward from the start would fix the byte ambiguity, but the quotes are tracked from the end, so I keep the backward loop. When it meets a backslash, I ask IsCharStart whether that byte begins a character. IsCharStart walks the string from the start using IsLeadByte, the same pattern ReplaceAll now uses for "|". This costs a walk per candidate backslash, which is fine for short paths.

The quote test is left as is. A trail byte with the code of a quote would still be read as a quote, and that probably needs a separate look. The test should use a real Japanese code page. It should create a key and a value whose names contain "\x95\x5C" and check that the value reads back. It should also check that DeleteRegKey removes the key completely. The test is skipped unless GetACP is 932.